The "Unsaved changes" dialog always opens at a fixed 900×500 size, so when pair names or values are long, the columns get cut off and the user has to resize the window or scroll sideways. The dialog should open wide enough to show every column in full, within reasonable limits.

Right now HChangesDialog calls resize(900, 500) before building the tree. Later it fills the QTreeWidget, expands each top-level item, and runs resizeColumnToContents on every column. The columns end up sized to their contents, but the window stays at 900 pixels wide, so long pair names push the later columns off the visible area. I want to size the window after the columns are measured. I'll add up columnWidth for each column, allow some extra for the frame and scrollbar (60 pixels seems enough), and clamp the width between 900 and 1800. The height stays at 500.

The 900 floor keeps short lists looking the same as they do now. The 1800 ceiling stops extreme names from making a huge window. The width has to be computed after all items are inserted and expanded, or resizeColumnToContents would not see the long rows. I think run() already keeps the dialog on screen for smaller monitors, but I still need to check that. A test should confirm that long names give a window wider than 900, and that the width never goes past 1800.